When a background download fails, the user gets no explanation. The progress dialog just finishes, and the caller sees only a false result. Callers that want it should be able to ask for a clear message saying which file failed and why. When the local file already existed, the message should also say that it was left unchanged. A user-cancelled download should produce no such message.

StartBackgroundDownload runs CHttpConnection::GetToFile on a worker thread and stores the bool in job.result. On failure nothing is recorded for the dialog to show. The connection is gaining file_error(), which gives a user-facing reason for the last GetToFile: a bad host, an HTTP status, a temp file that can't be created or written, a stop, or an incomplete transfer. I'll add a report_failure parameter so each caller decides whether a failure should be shown. Some callers probably report errors themselves and would otherwise show two boxes. The declaration and every call site need updating.

I check whether the local file exists before the thread starts, because a file that is there beforehand is the case where "unchanged" is true: GetToFile writes to a temp and renames only on success. On failure, unless job.cancel is set, I set the error text. It names the file via GetPathFileName, adds file_error(), and adds the "unchanged" note only when the file existed. That needs the path_utils and os files headers.

A test should pin three things:
- A server error shows the reason.
- A pre-existing file is left byte-identical.
- A cancel produces no text.